The handle code has the same logic copied out several times. Document::Wrap and Document::WrapFont are near-identical bodies: each gives an indirect object one record for the document's life and gives any other object a record owned by the innermost scope. The stream, path and view handle checks are also three copies of one validation, and the menu and menu-item lookups are two copies of another. These copies can drift apart when someone fixes one and not the rest. I want each piece of logic written once. Behaviour, refusal messages and public signatures must stay exactly as they are.

Today Document::Wrap and Document::WrapFont run the same steps. Each gets the HandleTable from S().handles. If the object is indirect, each looks up its QPDFObjGen in a per-document map and returns the existing record if one is there. If not, it adds a record to the table, pushes the record's index onto handles.kept and records the index in the map. A direct object instead gets a new record that handles.Own takes, which ties it to the innermost scope. Only three things differ: the RecKind passed to table.Add (Object or Font), the map (handles.indirect or handles.fonts) and the declared return type. The two bodies are copies of each other, so any change to the rules for keeping or owning records has to be made twice.

To share the body I will write a file-local helper in an anonymous namespace. It takes the kind, the document, the identity map and the object, and returns ObjectRec*. Wrap calls it with RecKind::Object and handles.indirect. WrapFont calls it with RecKind::Font and handles.fonts. The old WrapFont returned the result of table.Add as a FontRec&, and it returns table.At(...) directly as FontRec*, so FontRec is probably the same type as ObjectRec or an alias of it. I need to confirm that before relying on it. If FontRec is a distinct type, WrapFont needs a cast or the helper needs a template parameter. I am passing the map by reference rather than a pointer-to-member so the helper stays simple. Its parameter type, an unordered_map keyed by QPDFObjGen with ObjGenHash, has to match how both members are declared. Because the helper is a free function and not a member, it reaches handles through doc, so handles must be accessible from outside the class. It probably is public, since CheckDoc-style code already works with these records, but I still need to check.

CheckStream, CheckPath and CheckView have the same shape. Each reinterpret_casts the handle, throws HostException(kHErrBadParameter, message) if the result is null or the matching RecordSet in S() does not contain it, and otherwise returns it. A small template over Rec and Handle, taking a const RecordSet<Rec>&, covers all three. For that to compile, Contains has to be callable on a const set. The messages "Bad stream handle.", "Bad path handle." and "Bad view handle." are passed through unchanged, so callers and tests that match on the text still see the same thing. The null check stays ahead of Contains, which keeps the old order.

The menu code has the same duplication. MenuOf and ItemOf each walk a deque comparing addresses and throw a specific message. A RecordOf template over std::deque<Rec>& replaces both, and the texts "Bad menu handle." and "Bad menu item handle." are kept. There is one small difference from the document checks: the menu lookups never tested for null explicitly, and a null pointer simply fails to match any element. The new version behaves the same way.

I considered whether to put the templates in a shared header. The two sets of records are held differently, RecordSet with Contains on one side and a plain deque on the other, so one helper would need another abstraction layer just to cover both. Keeping each helper local to its file is simpler, and both stay inside anonymous namespaces.

Tests should check that wrapping the same indirect object twice returns the same record, for both objects and fonts. They should check that an object and a font with the same ObjGen still get separate records, because the two maps stay separate. They should check that direct objects get a new record every time and that it is freed when its scope ends. Finally, each check function should refuse a null handle and a stale handle with kHErrBadParameter and the same message text as before.